The note window's editor preset is tested in two places. One is this file's properties tests, which applies the preset to a windowed editor and checks a painted row. The other is the preset's own test. The duplicate paint test ties this file to the app layer, even though editing.txt cases already run with the note window's preset. I want the note preset test removed from here, and the file's header comment updated to say where the preset is covered. The one fact this test pinned and the preset test does not, the URL's white background, should move into the preset test.

Today the file has a NotePreset test. It calls app::ApplyNoteWindowEditorSettings on a TWindowedEditor, sets a line containing a URL, and selects the first two characters. It then checks four things: the wrap is on, the painted row splits into three pieces, the selected piece's background is 0x800000, and the URL piece carries colour 0xFF0000 on 0xFFFFFF. This is the only reason the file includes app/note_editor_preset.h. It means an editor properties test depends on the app's preset, and it repeats coverage that editing.txt and the preset's own test already carry.

I plan to remove the test and the include. I will also rewrite the opening comment so it lists only what the file still covers: clamped values, a Caret change without a window, and the image bar's pictures. The comment should move the note window's preset into the parenthetical, as something every editing.txt case uses and something with a Qt widget test. I prefer this to keeping a slimmed-down paint check. The painted result under the preset is already exercised through the editing.txt cases, so a second paint-level copy only adds maintenance when the preset changes.

Before deleting, I check what the removed assertions pinned that nothing else does. NoteWindowPreset.GivesTheFormsValues already checks that the URL colour is clBlue, that the mail background is white, and that WordWrap-related values are set. It does not check the URL background. I will add an assertion there that Colors().Url().BkColor() equals clWhite. The selection background of 0x800000 and the three-way row split probably come from paint behaviour that editing.txt cases cover, but that still needs a look to confirm.